The sprite stress benchmark, like the rest of the engine sources, puts function opening braces on their own line. It also lets long calls run well past a sensible line width, and writes namespace-closing comments with two spaces before the slashes. The codebase is being moved to one automated formatting style. That style uses attached braces, wraps at a fixed column with continuation indentation, and puts a single space before trailing comments. This file should match that style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now this benchmark file uses Allman-style braces on functions and member functions: makeSheet, StressLayer::create, update, initWithCount, argValue and main. Some calls are too long for the column limit. One is the initWithImageData call with its raw-data format and dimensions. Another is the addUIImage call that registers the generated sheet under "sprite_stress_sheet". A third is the KTSpriteBatchNode::createWithTexture line. The anonymous namespace closes with a comment preceded by two spaces. None of this is a bug. It just does not match the formatting being applied across the project. The texture cache, sprite and sprite batch node sources are getting the same treatment at the same time.

The job is to reformat this file to the project-wide rules. Opening braces go on the signature line. Over-long expressions wrap with continuation indentation: either after the assignment operator, or with arguments aligned under the open parenthesis. Trailing namespace comments take a single space. I could reshape expressions by hand, for example by introducing locals to shorten lines. That would mean making semantic edits in what should be a pure-format change, and a formatter would not reproduce them, so I keep every token as it is and only move whitespace and line breaks.

There are no semantic edge cases, because only whitespace changes. The sprite count and frame count defaults stay the same, as do the 1234 RNG seed, the 64 frame rectangles built from kCell, and the bounce logic in update. I want to be sure that wrapping the addUIImage and createWithTexture calls keeps the same arguments in the same order. The initWithImageData call must still pass kSheet twice and 8 as the last argument. Lines that already fit within the limit, like the frames[i] assignment that was already wrapped, should be left as they are. That keeps the result stable under a second formatter run.

Nothing else needs to change for behaviour. The other engine files are being reformatted alongside, and they should probably all be checked under the same configuration. A test here is really a consistency check: running the formatter over this file should produce no further changes. Building and running the benchmark with its --sprites and --frames defaults should behave exactly as before. The same goes for the early rejection when either value is below 1.